Some source lines run past the project's column limit, and access specifiers and trailing comments are not laid out the way the formatter expects. The tree should be formatting-clean, so running the formatter produces no changes and reviews are not cluttered with whitespace noise.

This file is a small test driver. Its check that the first ORVD_InitByDisEngine call with ORVD_ENGINE_DDRAW returns ORVD_OK and yields handle 0 sits on one line, which is longer than the formatter's column limit. The lines around it are short enough and stay as they are. The fix is purely layout. I break the call after the condition so that the "first handle 0" message moves to a continuation line aligned under the argument list. I keep the condition and the message text the same, so behaviour does not change.

Other files get the same treatment. Class access specifiers become indented by two spaces. Trailing comments in enums and case tables are realigned. One long gtest AssertionFailure stream is rewrapped. I am not rewriting the logic anywhere, so no new test is needed. The test that matters is that the formatter leaves every touched file unchanged and the existing checks still pass.